When removeAllChildren runs on a running node, a child's onExit callback may remove a sibling that has already left, or add a new child. When that happens, a child's onExit can fire twice, or a newly added child is dropped without ever leaving the running scene. Every child, including ones added during the teardown, should leave exactly once and end up with no parent and not running.

Right now removeAllChildrenWithCleanup makes one pass with forEachChild, calling leaveRunningScene and setParent(nullptr) on each child, then clears m_pChildren. If B's onExit calls removeChild(A), A is still listed in m_pChildren, so removeChild thinks A is still a child and takes it through the leave sequence a second time. If B's onExit calls addChild(late), then late is either missed by the pass or cleared by removeAllObjects while it still believes it is running and still has its parent set. The real state to go by is the child's m_pParent, not whether it is in the array.

My plan is to treat a child that is still listed but whose m_pParent is no longer this as already gone. removeChild then returns early for it. removeAllChildren repeats its pass, skipping children that have already left, until a full pass finds no child left to process, and only then clears the array. That covers siblings added at any point during the teardown. The test should wire B's hook to remove A and add late. It should then check that A, B, C and late each log onExit exactly once, that C and late have a null parent and are not running, and that the parent ends with no children.